The reminders tab still handles its sound-file setting ("Nap.Zv") as a bare key string with direct raw reads and writes. Most other settings in the program are declared as typed options with a documented meaning. The reminder sound should follow the same pattern, so every setting is declared and read the same way and is easy to audit and document. Its behaviour must stay as it is.

Today RemindersTab keeps the sound key as a plain QString, kSoundKey. load() reads it through Ini_Read, and SpeedButton5Click writes the chosen file through Ini_WriteLn with an error out-parameter, showing saveFailedMessage on failure. Right beside it, kSeen is already a TextOption and kShowMissed refers to a FlagOption, so this key is the odd one out. Other clock and desktop code is being moved to the same option style.

I'll declare kSound as a constexpr TextOption with a short comment on what it holds. load() will take its value from kSound.stored(), which keeps the NoValue check working as before. kSound.read() is not a fit here, because load() needs to tell "unset" apart from other values. For the write I'll use writeNow with the error pointer rather than writeSoon. The user picks the file on purpose and expects an immediate save, and the existing failure message depends on getting the error back. A test should pin down that an unset key still leaves m_soundPath empty, and that choosing a file still persists it right away.